When the app starts after an upgrade, the What's New in Snapkin 2.0 window has to be 600 pixels wide and show all of its text in any language. At present a long translation of a "moved controls" entry stays on one line and can be clipped. Height fitting may also let the window come out at another width. I want it held at 600 wide, with every wrapped text given the height it needs. An end-to-end test under a real window manager should confirm the width.

Right now WhatsNewWindow calls setFixedWidth(600) and puts the outer layout on QLayout::SetFixedSize. Those two fight: the layout's fixed-size constraint takes its sizes from the size hint and not from the 600 width, so the window probably ends up at whatever the hints add up to. In the moved-controls grid, the "now" label has word wrap turned off and is aligned left and top, because a wrapping label aligned inside a grid cell gets clipped. That avoided clipping but moved the problem elsewhere: a long translation can't wrap at all. My plan is to turn wrapping on and drop the alignment, so the label fills its cell and the row grows to the height of the wrapped text. Then, after the whole layout is built, I'll call setFixedSize with 600 and outer->totalHeightForWidth(600). That gives the window its width and a height worked out for that exact width, instead of relying on a size constraint. I'll put the 600 in a public windowWidth constant so tests can use it.

There are two tests. The widget test checks that the width equals windowWidth, and that every non-empty label with word wrap on is at least as tall as heightForWidth at its current width. The app test writes an earlier version's settings.json with didShowOnboarding true, launches the app, finds the window with xdotool, and reads its width from xwininfo. In the title pattern the apostrophe is matched with '.', because xdotool reads \' as end of text.